The monkey test (random clicker over the game windows) no longer builds. The sources now sit in engine/ and windows/ subdirectories, the window classes live in a windows namespace, and the old catch-all engine::Integer has given way to specific id types. The monkey test must follow that layout again so the UI stress test keeps running alongside the other window tests.

The monkey test still includes headers by bare name ("board.h", "jfl_card.h", "property_card.h" and so on). It sits at global scope, pulling in engine::Board, engine::Integer and engine::Player with using-declarations. Its shownToAHuman loop counts player ids with Integer up to board.getPlayerCount(). With the headers split into engine/ and windows/, the JFL card header renamed to jfl_card_window.h, and Integer replaced by PlayerId, Index, SquareId and Count, none of this compiles. I'll use the same fix as the sibling test files: path-qualified includes and the whole file wrapped in namespace windows. Then MainWindow, PropertyCard and the rest resolve without qualifiers. A using-declaration for each window type would work, but it would differ from the other tests and grow with every new class.

The loop variable becomes PlayerId, since getPlayer takes a player id. I need to check that PlayerId compares cleanly with getPlayerCount()'s return type and draws no sign-compare warning. The Monkey class and its templated usable helper must end up inside the namespace. That means the test harness or main that names Monkey probably needs windows:: qualification or its own namespace, and that is still to be checked. No behaviour changes here. The check is that the monkey test compiles and still runs, and that shownToAHuman still reports a card owned by a non-computer player.